The file browser's header row shows only the bare name of the highlighted entry, next to the "Hidden entries" checkbox. It gives no label saying what that name is. In a directory browser with nothing highlighted, it shows nothing at all, even though "Select" would then pick the current directory. Users should always see clearly what Select/Open will choose.

Right now FileBrowser::display() draws the name of entries()[*highlighted()] on the same line as the "Hidden entries" checkbox, using the default SameLine spacing and no prefix. This reads like a stray label rather than a statement of the pending choice. When highlighted() is empty, nothing is drawn. For a BrowserKind::Directory browser that hides the fact that confirming would take the directory currently being browsed.

I'll prefix the text with "Selection : " and add an else branch for the directory kind that says "this directory". For non-directory kinds with nothing highlighted I leave the line blank, because I'm not sure Open has a target then and I shouldn't claim one. I'll widen the gap to three times ItemSpacing.x so the text reads as separate from the checkbox. A short comment will note the intent. To test it, I want to check that the directory kind with no highlight shows "this directory", that a highlight shows the entry's name, and that the file kind with no highlight shows nothing.